During a burst of changes, the views' repaints other than the change reports (a list replaced, rows moved) are painted and flushed apart from the reports, so the window is shown in several steps. Everything a burst repaints should reach the screen together, in one flush. Views must still be painted while a message box's event loop waits inside a burst.

Today `hold()` only counts holds. `release()` calls `run()` when the last hold ends and models are registered. Meanwhile any `DirectRepaint::request` made during the burst is painted by whatever pass it happens to fall in, not together with the reports. I want each hold to also open a direct-repaint pass with `DirectRepaint::beginBatch()`, and `release()` to close it with `endBatch()`. In `release()`, `run()` has to come before `endBatch()`: the requests the reports make then join the same pass, and the outermost end paints everything in one flush.

There are two edge cases. A stray `release()` with no hold must return early and not call `endBatch()`, or it would close a pass it never opened; `endBatch` also guards against going below zero. The second is a nested event loop inside a hold. The open pass would keep requests back from the screen. So on `aboutToBlock` I call `DirectRepaint::paintPending()` whenever a hold is open, even when no models are registered. Tests should check three things: requests made under a hold are painted only at the final release, an unbalanced release leaves the pass count alone, and a waiting nested loop still paints pending requests.